When a global shortcut grabbed on the root window fires and its handler shows or focuses one of our windows, window managers often refuse to raise it or only flag it for attention. Their focus-stealing prevention compares the window against our last recorded user interaction, and a grabbed key press never counts as one. Shortcut-triggered windows should come to the front reliably, as if the user had clicked.

Right now on_root_event filters root-window KeyPress and KeyRelease events. On a press it looks for a matching Grab in s.grabs by keycode and modifiers, records it in s.held if it is not already there, and calls s.listener with ShortcutEvent::State::Pressed. It then returns GDK_FILTER_REMOVE, so GDK never processes the event. My guess is that this is why GDK's user time never moves forward on a shortcut. A window the listener then presents carries a stale or absent user time, and the window manager treats it as unsolicited.

Before invoking the listener, I want to give the press's timestamp (key.time) to every toplevel as its user time, using gdk_x11_window_set_user_time. Setting it on each toplevel from gdk_screen_get_toplevel_windows, and not just one window, covers whichever window the handler ends up showing. Doing it before the listener runs matters, because the handler may map or focus a window synchronously. Each entry needs a GDK_IS_X11_WINDOW check, and the returned list has to be freed. This only applies to recognised grabs on press; unmatched keys still return GDK_FILTER_CONTINUE untouched, and releases are left alone. A test should check that after a grabbed press the toplevels' _NET_WM_USER_TIME equals the event time, and that the value is already set when the listener is called.